The command-line memory backup and restore builds its own sections, writes the file itself, and drives the restore host directly. That duplicates what a shared memory-backup component should own. The command-line path should go through one shared backup component for saving, for reading a file to restore, and for restoring, so the command line and any other caller behave identically. The command's name should also say plainly that it is the backup command line. Observable behaviour, exit codes and printed lines must stay the same.

Today EdRunMemoryCommand handles two cases. For Restore it loads the file with EdLoadMemoryFile before looking for the instrument, and a damaged file fails with "; nothing was sent". For Backup it loops over kEdUserMemoryCount, calls EdMakeMemorySection for each user memory and then EdSaveMemoryFile. A restore builds a CEdLinkRestoreHost and calls EdRestoreMemories with ui.CurrentMemory(). All of that sits in the command, so the saving and restoring logic is probably repeated wherever else backup happens. I plan to move it behind CEdMemoryBackup. ReadForRestore reads the file, a backup object built from link and document provides SaveAll and RestoreAll, and the command becomes a thin shell around it.

I am also renaming the header to EdMemoryBackupCommandLine.h and the enum and function to EdMemoryBackupCommand and EdRunMemoryBackupCommand, so the command-line entry is clearly separate from the shared backup class. Every caller needs updating: the RunMemoryCommand dispatcher that picks Backup or Restore from line.memoryBackup, and this test file. The order must not change. The file has to be read and validated before the instrument is looked for, because the header comment promises that a refused file sends nothing. The backup object is built only after synchronisation succeeds.

The existing test already pins the important edge. A file with one corrupted byte in the last message of section 4 must exit 1. The backup that follows must show that the instrument received only the two marker messages, and its memories must stay untouched. After that, restoring the good file exits 0. I keep that test and change only the names it calls.